The catalogue CSV fuzzer checks that parsing never faults, that errors arrive in line order, and that accepted rows survive the build, dump, build road. It never checks that the CSV writer and reader agree on their own. A row whose medium, phase, note or wavelength comes back changed after writing and re-reading would only surface indirectly, if at all. I want the fuzzer to require that accepted rows, written out as CSV and parsed again, come back exactly.

Today the fuzzer parses the input and checks the row count against kMaxRecords. It runs checkRow on every row, builds a catalogue with catalogueFromRows, and follows the dump-and-rebuild road to a byte-for-byte comparison. That road goes through the binary file, so a fault in writeCatalogueCsv can be hidden. The build step may normalise or drop what the writer mangled. I want a direct round trip: take the accepted rows, write them with writeCatalogueCsv, parse that text with parseCatalogueCsv, and require no errors and the same number of rows. Then I compare each row field by field.

For medium, phase and note, plain equality is right. For the wavelength, I compare the bit patterns through std::bit_cast to std::uint64_t, not with ==. That way -0.0 against 0.0, or any lost precision in printing, shows up as a failure instead of passing quietly. That needs the <bit> header.

I place the new check right after checkRow and before the build step. Then a writer/reader mismatch is reported as itself, not as a later difference in file bytes. The header comment needs rewording to mention this round trip. I also drop its claim that each error carries its line and field, so it states only the ordering property. The existing build/dump/build checks stay as they are.